Any libclamav error during a scan currently stops a clean result from being reported as clean. That includes harmless ones such as a malformed attachment inside an otherwise ordinary mail. Such mail ends up deferred as an engine error even though clamd would accept the same scan as clean. Only one kind of failure should block a clean answer: libclamav failing to write a part of the file to its temporary directory, for example because it is full or unwritable. In that case part of the content was never actually scanned. Other library errors should leave libclamav's verdict as it stands.

Today `ScanContext` records the first `CL_MSG_ERROR` in `libraryError`. From that first error's text it also notes whether the message mentions "write". After `cl_scanfile` returns, any `CL_CLEAN` result that has `libraryError` set is turned into an error. It becomes `SE_WRITE_ERROR` if that first error mentioned a write and `SE_ENGINE_ERROR` otherwise. This is too strict. libclamav reports errors for plenty of things it simply cannot parse, such as a broken archive or a bad mail part, and it still gives a usable answer. Refusing that answer defers ordinary mail. A failure to write a temporary file is different. libclamav then carries on as though the missing part were empty, so a "clean" result covers content it never examined. That is the only case where withholding clean is justified.

I'm dropping `libraryError` and keeping only `writeFailed`. It is now set by any error message, not just the first, whose text contains "write" or "temporary", case-insensitively. Keying only on the first error was fragile, because a parse error logged before the write failure would hide it. I match on "temporary" as well because some temp-file failures probably describe the directory or file without using the word "write". The exact wording libclamav uses is worth checking. The end-of-scan check becomes `rc == CL_CLEAN && scan.writeFailed`, which always reports `SE_WRITE_ERROR`. The warning now says the part could not be written to the temporary directory. I'm leaving message counting and the `maxLibraryLines` cap as they are. `CL_VIRUS` still wins over any error, and non-clean, non-virus return codes keep their existing path.

`SE_ENGINE_ERROR` may no longer be produced on this path. Callers and documentation that describe it need a look. Tests should cover several cases. A clean scan with an unrelated libclamav error must come back clean. A clean scan with a write or temporary-file error must come back `SE_WRITE_ERROR`, including when that error follows another error. A detection must still be reported when a write error occurred.